The installer lets the user pick a folder that contains their home folder, such as its parent, as the install target. Later removal could then walk into the user's own files. Any folder that holds the home folder should count as protected, just as the home folder itself already does.

Today IsProtectedFolder refuses relative paths and checks the folder against a fixed set: "/", the home folder, the install base, the drive root, the Windows folder and the system folder. Only those exact folders are caught. A parent of home, for example the folder that holds all user homes, passes, and that folder contains the user's files. The fix is to test whether home lies inside the chosen folder. I weakly_canonical both paths, so "x/../" and trailing slashes normalise. Then I take home.lexically_relative(walked). If the result is non-empty and does not begin with "..", home is the folder itself or sits under it, so the folder is protected. An empty result means lexically_relative could not relate the two paths, and that is not treated as a match.

Listing every ancestor by hand would not scale. The new containment test also covers the home folder itself, and the existing list still handles the other roots. The test should add a temporary folder to the protected list, which assumes the fixture's home sits under tmp. It should also confirm that a subfolder of the install base such as "Sample/" still passes.